The unmetered cycle loop, the fastest path through a battle, is still too slow. It has to notice a stop, a reader waiting for the lock, a throttle being switched on or off, or parallel execution being toggled, and it reads all of those separately. I want it to pay for one cheap test per cycle and still react to any of those changes promptly. A battle with no warriors must also keep working.

Right now, when `CycleLoopIsUnmetered()` holds, `ExecuteRoundCycles` hands off to `ExecuteUnmeteredCycles`. To stay correct, that loop probably rereads the stop flag, `mLockRequests`, every throttle's `IsEnabled()` and `mParallelExecution` on each cycle. That is several atomic loads in the hottest code. My fix is a single `std::atomic<std::uint32_t> mAttention` in the simulator. Every path that changes one of those conditions bumps it: `Stop()` after setting `mStop`, `Lock()` after raising `mLockRequests` and before it blocks on the critical section, and `SetParallelExecution`. Throttles live in their own class and are switched from outside, so rather than wrap each `SetEnabled` call I give `TSpeedThrottle` a non-owned change counter that `SetEnabled` advances. In the constructor, before the worker thread starts, I point all five throttles at `mAttention`. The loop can then remember the counter's value, compare once per cycle, and look at the real flags only when it has moved. The bump has to come after the state it announces, or the loop could wake up and still read the old flags.

The executor's loop works by taking warrior turns, and with zero warriors there are none, so I only enter it when `mWarriorCount > 0`. Tests should pin down a few things. Enabling a throttle mid-battle, for example with a shared helper that meters without ever waiting, is picked up. `Stop` and `Lock` still get through while the loop runs. An empty battle still finishes.